In the render-resolution dialog, a group box can come out narrower than its caption, so the caption gets cut off. Also, when the dialog opens, the cursor does not start in the picture-width field, even though the screen size there is only shown and not typed into. Both should be fixed so the dialog is readable and quick to use.

The lambda in CreateControls builds each group as a box holding a grid of two edits. It adds the grid with a small border and then adds the box to parentSizer with wxEXPAND. Nothing in this code ties the box's width to the caption text, and the toolkit does not widen a group for its caption. A short pair of edit fields therefore gives a box narrower than its label, and the label is clipped. I will set a minimum width on the box from GetTextExtent of Text(caption), plus a FromDIP margin that covers the frame and caption inset. Only the width gets a minimum; the height stays -1 so the grid still decides it.

Nothing in OnInitDialogEx picks which control gets focus, so it probably lands on the screen-size fields, which are display-only. I will put focus on m_widthEdit and call SelectAll, so typing replaces the value that is there. This goes at the start, before the ratio code that sets m_renderHeight. A test should check that the caption is not clipped at different DPI and that focus and selection are on the width field when the dialog opens.